Several skill branches (summoning, the commander, the author, tessik, Halvic) each spell out on their own how an ultimate cast multiplies a summoned fighter's stats by the caster's ultimate level. The copies have already drifted in form. One shared rule should cover them, with no change in game behaviour.

Right now summoning keeps a local lambda that reads c.oy() and c.flag() and multiplies hp, atk and def with wmul. The commander, author and tessik branches test me.flag and multiply hp, atk, def and ml by me.oy. Halvic scales only hp. The set of stats differs from one skill to the next, so one fixed helper won't fit them all. I'll put a method on Cast that takes the summoned rw and an initializer_list of member pointers, and scales each one only when flag() is set. That keeps each call site's choice of stats visible.

The other branches read me.flag and me.oy, and the new method reads c.flag() and c.oy(). I should confirm these are the same values at the moment of the call, since the comment says the level is already raised. Order matters too. Every call site has to scale before maxhp = x.hp so maxhp still follows the scaled hp. Halvic sets maxhp to 300 first and then scales only hp, and that should stay as it is. Tests should pin the stats after an ultimate summon, with and without flag, including values where wmul wraps around.